When a reply is gzip-encoded, a small body can inflate far past the decoded-size limit. The request does fail with the "response too large" error, but before it gets there the decompressor has held much more memory than the limit: the buffer that grows as output comes in, plus copies left behind while it grows. A hostile server can therefore push a client's memory well beyond the configured maximum. Memory at its peak should stay close to the decoded-size limit, not a multiple of it, and a test should hold the client to that bound.

Today `uncompressBytesLengthError` allocates one `Data` of `length + half`, where `half` is `max(length / 2, 64)`. Whenever inflate fills it, the loop resizes it by another `half`. For a bomb the input is small, so `half` is small and the buffer is resized again and again. Each resize that outgrows capacity reallocates and copies. Just before the `m_produced + produced > m_outputLimit` check fires, the process can hold a buffer near the limit and also its freshly doubled replacement. The error is correct, but the peak is roughly twice the limit or more. That is the cost I want gone.

The code itself suggests the easy fix: grow faster, or reserve the limit up front. Reserving the limit makes every small compressed reply pay for the worst case. Growing faster still leaves a copy's worth of slack. Instead I gather output in a list of separate blocks. The first block is `length + length / 2` with a floor of 64, and each later block doubles, capped at 16 MiB. Nothing already written is ever copied while inflating. I also clip each new block to what is left under the limit, plus one byte. Landing a single byte past `m_outputLimit` is enough to trip the existing check, and no block reaches further than that. At the end, a single block is trimmed to `produced` and moved out, so the common small case costs no copy. With several blocks, I reserve `produced`, append each block's filled part, and swap each block out as soon as it is copied. That keeps the join's overhead to about one block at a time.

There are edge cases to keep straight. The loop's "output filled exactly, there may be more" test used to compare `produced` with the buffer size. It now becomes "the last block is full", and it must be false before any block exists. Only the last block is partly filled, so the join uses `used` for it and the full size for the others. The remaining-bytes computation is unsigned. It cannot underflow because we stop as soon as `m_produced + produced` passes the limit. Multi-member gzip handling, `m_reachedEnd` and `m_skipTrailing` keep their current behaviour.

The test has to prove the memory bound, not just the error. I build a gzip of a gibibyte of zeros a piece at a time with zlib, so the test's own input stays small. A scripted server sends it with `Content-Encoding: gzip` and a correct `Content-Length`. Then I compare `ru_maxrss` before and after the request runs. Peak RSS never falls, so an earlier test could mask this one. To avoid that, the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, which gives it a fresh process. The baseline is the larger of current resident memory from `/proc/self/statm` and the peak so far, taken after the bomb is built. The child exits 0 only when the error is `HTTPResponseTooLargeErrorType` and growth stays under the limit plus a quarter. The child prints the figures so a failure explains itself.

Under the thread sanitizer, shadow memory grows with every byte touched, so the figure means nothing there and the test skips. The file needs `<sys/resource.h>`, `<zlib.h>`, `<cstdio>` and `<cstdlib>`. The test target probably already links zlib through the decompressor, but that still needs a look.